The comment on ReadSuffixes cites bare status numbers (210047 for a blank in a value, 210116 for a default taken). Readers cannot search for or check these, and the comment will go stale if the codes change. It should name the codes symbolically.

Right now the header comment on ReadSuffixes describes its two outcomes with raw numbers. A value containing a blank is "error 210047" and stops the reading. An absent or empty value that a step needs takes the default with "warning 210116". The declaration itself is fine. Only the documentation is the problem: a reader cannot jump from 210047 to its definition, and if the numbering ever changes, the comment silently lies.

I will refer to the codes by their symbolic names instead, kBlankInName and kNamingDefaultUsed. Those constants probably exist, or are being introduced alongside this in the status definitions. I still need to confirm the names match exactly and that the implementation returns those symbols rather than literals. Swapping the names in changes the line lengths, so I will reflow the comment. The meaning stays the same: twelve date and time suffixes, then after the weights the two extensions and the root name. The function signature does not change. Since this only touches the comment, no test is needed here.